The test that checks the brief tab's file dialog accepts supported file types in any letter case does not really check the dialog's own filtering. It should confirm that the dialog lists only the upper-case NOTES.MD and not the picture, then pick that file the way a user would and accept, so that the attachment text gets loaded.

Today the test points the dialog at the temporary directory and waits a fixed 200 ms. It then calls selectFile with the upper-case path and accepts. The comment says the dialog's filtering matches the upper-case name and not the picture, but nothing checks that. selectFile picks the file whether or not the filter would list it, so the test passes even if the filter is case-sensitive. The fixed wait is probably also too fragile to depend on.

Instead I'll find the dialog's QListView by its object name "listView". I'll wait until its model has exactly one row under the root index and check that this row's text is NOTES.MD, which proves the picture is filtered out. Then I'll type the file name into the "fileNameEdit" line edit with keyClicks. The accept goes through a cast to QDialog, but accept is virtual, so QFileDialog's override is still the one that runs. This relies on the non-native Qt dialog, which the test probably already forces. The file needs an extra include for QListView. The existing wait for meetingAttachmentText and the check after it still pin down that "from the dialog" is what gets loaded.